The knobs have no way to be tied to a hardware MIDI controller. Users with a control surface want to right-click a knob, have the next controller they move take it over, and later see and remove that binding. The binding should stay with the project and not with a preset, and users want to keep their mappings as a default for new instances. Hovering a knob should show which controller drives it.

Today the knob's right-click menu is built from the routing list and ends with "Animate This...". Item id 1 animates, and routing i uses 10 i + 101 for its depth and 10 i + 102 for remove. Every press that does not open the menu goes straight to a value or depth drag. The editor context will gain calls to start, cancel and query a learn, to forget a controller and to save mappings as the default. I'd rather keep the menu entries and their handling in one shared helper owned by the knob than add the logic to PlumKnob itself, because other controls will probably want the same items. The helper takes ids 2 to 4. They sit between animateItem and the first routing id, so nothing collides. The knob appends those items after a separator and asks the helper first in handleMenuChoice.

One edge case matters. While a parameter is waiting for MIDI, a left-click on the knob should only cancel the learn. It must not also start a drag. So mouseDown records whether the press cancelled a learn. mouseDrag ignores that press, and mouseUp clears the flag without doing anything else. The tooltip override shows the slider's own tooltip, or the title if that is empty, with the controller in parentheses. Tests should cover the menu id ranges not overlapping, a cancelling press leaving the value unchanged, and the tooltip text with and without a mapping.